When a wrapped program finishes, its captured stdout and stderr come back as ordinary output buffers. Masking happens in place on them, and only when masking is on. The caller therefore cannot tell from the type whether the text was masked, and the session passes raw secret-typed values around. I want a run's result to carry streams that are plainly masked and meant to be written out once. It should still report the exit code or the signal.

Today Wrapper::run returns WrapperResult<Output>. After the runner finishes, steps.mask edits output.out and output.err in place through Masker::apply_in_place. If masking is off, passthrough is set, or the child printed nothing, mask returns early and the buffers go back untouched. Either way the type is the same Output, so nothing says whether vault values were masked. The session's InjectOutput holds the streams as core::SecretValue. I want run to return its own result type that holds each stream as a MaskedText from sanitize.hpp, plus the code and the optional signal. That way a caller only ever receives text that has gone through mask.

mask then takes Output by value and builds the result. On the skip paths it wraps the raw streams in MaskedText. Otherwise it uses masker.apply_owned. Error results from the runner have to be forwarded explicitly now, because the value types differ. Session::run_wrapped, inject_run, inject_passthrough, InjectOutput and the benchmark all change to the new type. A test should check that a resolved value and its encoded forms never show up in either stream, that an empty run or a passthrough run still yields streams, and that the exit code and the signal survive the conversion.